WebAssembly's asynchronous API does not settle. WebAssembly.compile, WebAssembly.instantiate and their streaming forms return promises that neither resolve nor reject, and the same probably holds for other work the engine finishes on its own, such as Atomics.waitAsync. This happens on a page and inside a dedicated worker. Games that load modules this way hang at startup. I want these promises to resolve or reject as they do in Chromium, on pages and in workers. Workers must stay responsive to posted messages, timers and termination while the engine's background work is pending.

Today the worker's loop in WorkerThread::loop waits only on the condition variable m_wake. Inside an inner for(;;) it returns if m_terminating is set. It takes the first inbox packet that is not a Reply. Failing that, it finds the earliest timer and runs it if due, and otherwise sleeps on m_wake until a packet, terminate() or the timer's deadline. Nothing else can rouse the thread. The engine delivers the results of off-thread work, such as module compiles and waitAsync resolutions, through its own per-thread run loop. That loop is a GLib main context, and nobody ever iterates it. So the completions sit queued and the promises never settle. The main thread has the same gap: the frame never turns that loop either.

The engine builds its run loop for a thread when that thread makes its first context. For the loop to be the thread's own GLib context, which we can then iterate, the thread has to adopt one first. So in setUp I call EngineRunLoop::adoptThread before creating the context group. I also record EngineRunLoop::threadContext into m_engineLoop under m_mutex, because post() and terminate() run on other threads and read it. The same adoption belongs in ScriptEngine::prepareProcess, ScriptEngine::init and the leak-checked engine-statics setup. NativeContext::frame should call EngineRunLoop::runDue at the start of each frame so page-side completions settle there.

For the worker, I cannot sleep on the condition variable and also be woken by the engine, because the engine knows nothing of m_wake. Polling with a short timeout would work but burns wakeups and adds latency. Instead the thread sleeps inside the engine's loop with EngineRunLoop::waitAndRun, which takes an optional deadline set to the next timer's due time. post() and terminate() then wake that GLib context as well as notifying m_wake. I keep notify_all because waitForReply still blocks on m_wake. Each loop iteration first runs whatever is already due in the engine's loop. Under the lock it then checks termination, takes a non-Reply packet, or notes whether a timer is due and what the deadline is. After releasing the lock it dispatches the packet, runs the timer, or sleeps. The inner retry loop goes away, since any wake just brings us back to the top, which re-checks everything.

On edge cases: the wake is issued while m_mutex is held, and tearDown clears m_engineLoop under the same mutex. A poster therefore never wakes a context that is going away. I still need to confirm that EngineRunLoop::wake treats a null context as a no-op, because a post can arrive before setUp sets the pointer or after tearDown clears it. A wake that lands just before waitAndRun starts has to be remembered by the GLib context and not lost. I believe waking a main context pending no iteration still makes the next one return, but it needs a look. Reply packets must still be left in the inbox for waitForReply. m_terminating must still be checked before anything else on every pass.

runDue at the top of each pass runs the engine's callbacks outside m_mutex, so engine work that calls back into posting cannot deadlock. The frame-start runDue on the page side happens before tickPendingReject. A rejection from a compile failure is therefore seen in the same frame.

A test should load a small module over the test server and check several things. Compile and instantiate should resolve on the page. The streaming forms should check the Response before compiling, so one served as application/wasm succeeds and the same bytes served as application/octet-stream reject as Chromium does. A worker should compile and instantiate too, and the values should be compared against Chromium's.